Cell text formatting keeps two paths for the same work: a fast amount path beside the general one, and a fixed date copy used only when the template is short. Cents parsing is also written inline. The output must stay exactly the same with one path each, so the paths cannot drift apart.

Today CellText keeps `dateTemplate_` plus `datePattern_[16]`, a copy filled only when the template fits in 16 bytes. That means the date writer has two branches. Instead, I keep the template's real length in `dateLength_` and pad `dateTemplate_` with blanks to at least 16 bytes. Then a date can probably be copied as one fixed block. `dateRoom()` must then use `dateLength_`, not `size()`, and its 16 extra bytes cover the padded copy. Longer templates are not padded, so how the writer handles them still needs a look. `trimmedAscii` goes; its callers need checking.

In `amount`, the one-byte-separator fast path repeats the general loop. I drop it and make the general loop group every three digits, with separators copied byte by byte. `f4cents` moves to a shared `CentsText`. Tests should pin multi-byte separators, negatives, long values, long date templates and cents fallbacks.